The board-link source does not follow one formatting style. Many short member functions, such as the port read/write wrappers, the busy-wait helpers, the address/data byte writers and the bridge/PLD register accessors, are squeezed onto a single line with their bodies. A few statements and declarations run well past the width the rest of the code keeps to. This makes the file awkward to read and review next to its neighbours, and it makes formatter diffs noisy. I want these sources reformatted to one consistent style, with no change in behaviour.

Today the link class mixes two styles. Functions with real logic, like WaitBusy, PresenceCheck, StrobeCycle and ReadSpaceReg, use normal braces with the body on its own lines. The thin forwarding members put everything on one line. That covers WritePort, ReadPort, Close, Fail, WaitBusyAsserted, WaitBusyDeasserted, WriteAddressByte, WriteDataByte and the four Bridge/Pld register wrappers. Several of those one-liners are very long, especially the register wrappers that pass Space::Bridge or Space::Pld through. So is the return expression inside the AccessChipMemory lambda, which chains two WriteBridgeReg calls with &&.

The cause is probably formatter settings that allowed short functions on a single line and had a wider column limit than the project now wants. The fix is to apply the tighter style consistently. Every function body goes on its own lines, and any statement or declaration over the limit wraps at a natural break. For the lambda, I break after the && and align the second WriteBridgeReg call under the first operand. That keeps the short-circuit order obvious. The constructor declaration in the header gets the same treatment: it breaks after the port parameter and keeps the clock parameter aligned with the others.

One alternative is to keep the one-liners and only wrap the lines that are too long. That would still leave two styles side by side. The trivial forwarders would stay visually different from the rest, and the next person to touch one would reformat it anyway. Another alternative is to fold the Bridge/Pld wrappers into a generic call on Space at the call sites. That is a design change, not a style fix, and I don't want to mix it in. The goal here is whitespace-only, so each line can be checked at a glance and blame stays useful. The same pass should cover the other sources that share the style: the chip register table helpers (ChipRegisterTable, IsChipRegister) and the RegisterShadow accessors (RecomputeSysClk, FetchChipReg, FetchPldReg). Doing it in one sweep avoids a follow-up that churns those files separately.

The edge cases are about not changing meaning by accident. The static_cast<std::uint16_t>(base_ + kControlOffset) in Close must keep exactly the same expression. The && in the lambda must keep both operands in the same order so the second bridge write still only happens if the first succeeds. None of the wrapped expressions involve macros or preprocessor lines where a line break could matter. Apart from wrapping, no token changes: return types, parameter names and const qualifiers stay as they are.

Nothing else in the project should need to change for this. No signatures move, and the header only rewraps one declaration. Any style configuration that drives this probably needs updating so the formatter produces this layout and doesn't undo it. That still needs a look. If there is a format check in the build, it should run over these files afterwards.

For testing, behaviour is supposed to be identical, so the existing unit tests for the link, the register table and the shadow should pass unchanged. The most useful guard is a formatting check that fails if any of these sources drift from the configured style. Beyond that, comparing the token stream with whitespace ignored is a cheap way to confirm that only layout changed.